The complaint details' threshold amount is saved as a setting, but probably not in one fixed form. A file written under one language may read back differently, or not at all, under another, where "1.000" can be taken as a thousand. The threshold should survive any change of language, including files already written with a decimal comma.

Today writeDetails stores the threshold with Money::toPlainText, and readDetails reads it back with Money::parse. I still need to check exactly what those two do. The new header comment says a stored amount should never be read the way the window's language reads a number, so parse is probably locale-aware, and toPlainText may be too. If the text fails to read or comes back negative, the default threshold stays, and that guard stays. The repayment terms code already avoids this with a private storedMoney helper that writes a '.' point and four fixed places. I could copy that helper, but a shared pair in StoredValue is better. moneyText writes '.' with no groups and no trailing zeros, and moneyFromText also accepts the decimal-comma form. Both files can then use the pair, and the private helper goes away.

Tests should pin down several cases. A written threshold should read back exactly under a different language. "1.000" should read as one, not a thousand, and "2,5" should read as 2.5. Negative values and garbage text should keep the default threshold. Written text should look like "1", "2.5" or "-0.0001". Repayment terms' stated amount should still read the older four-place form.